Favorite-question lists, like other paged lists in the app, take every item the server sends, even when the server returns more than the page size we asked for. A misbehaving or ignored pageSize should not make the favorites list larger than one page.

Today FavoriteQuestionListResponse::fromJson walks every element of the "items" array and appends each object it finds as a FavoriteQuestionItem. Nothing bounds that loop. So if the server disregards the requested page size, the client shows an oversized list. The same gap exists in the AI conversations, home articles, news, notices, qsets and store lists, and those places are getting the same bound through a shared json::pageOf helper in core/json/JsonPage.h. I'd rather reuse that helper than write an index counter or a break condition by hand here. That keeps every list consistent.

QuestionRepository::favoritesPageSize is probably the value already sent as pageSize in the favorites request. I still need to check that it exists and is reachable from this file. If it isn't, it has to be added and used for the query as well. Non-object entries are still skipped. Because the bound is taken before that filtering, skipped entries count toward the page limit. Tests should cover three cases. First, an array longer than the page size gives exactly favoritesPageSize items, in order. Second, a shorter array keeps all of its items. Third, a missing or non-array "items" still gives an empty list.